At the main window's smallest size, the layers panel sits over the right end of the main tab bar and hides some tab captions. The tab captions should always end before the spot where that panel stands, whatever the window width or panel width, so every tab stays readable and clickable. The status bar should also have no overlapping items at that size. "Hide Controls" should stay centred in the bar wherever there is room for it.

Right now the window's resize handler moves the layers panel to the right edge of the main QTabWidget, just below its top, and raises it. The tab bar doesn't know the panel exists. Its layout uses the full width, so when the window is narrow the panel ends up covering the last captions. The tab widget needs to reserve that space itself. A top-right corner widget does this: QTabWidget takes the corner's size hint off the bar's width and shrinks or elides the tabs to fit.

I'll give TMainTabs a corner widget whose width comes from a layout holding a single fixed-size spacer, plus a SetRightCornerRoom(width) method. The method resizes the spacer, invalidates the corner's layout, and calls updateGeometry so the tab widget lays its bar out again. I'm using a spacer instead of setFixedWidth on the corner so that the width is driven by the size hint, which is what the tab widget reads. The method returns early if the width hasn't changed, because it runs on every resize. The window's resize handler will call it with the layers panel's width before it positions the panel.

The status bar gets the same treatment. Its check box becomes a real item in the bar's layout, centred by an adjustable spacer widget, so the window no longer places it by hand. The test should shrink the form to its minimum size with the modified mark showing. It should then assert that the tab bar's rectangle does not intersect the layers panel's, and that the status bar items don't overlap each other.